Several protocol tests prove that "nothing more happens" by pumping the run loop for a fixed fraction of a second and hoping that was long enough. The upload failure test waits half a second, though a failed message is retried three seconds later, so a wrongly retried upload would go unnoticed. The cancellation test sleeps 0.3 seconds and assumes the work has started by then. These tests should give the same answer whatever the machine's speed, and the upload test should show that a failed upload is answered at once and is never retried.

Today UploadPostsItsFormToTheUploadServiceAndFailsWithoutARetry drops the form upload on the fake server, checks the network-error reply, and then pumps the main run loop for 0.5 seconds before checking that the server saw no further tries and the receiver got one reply. A failed message goes again three seconds later, so half a second can never catch a retry. The test passes whether or not the upload is retried. CancelledRequestsAreNeverRetried has the opposite problem. It sleeps 0.3 seconds and assumes that the message is executing and the download has reached the server before it cancels. On a slow machine that may not be true, and then the test checks cancellation of work that never started.

For the upload test I want to run under a manual clock, which I take to be ScopedManualClock with Clock::now and advanceClock. I read Clock::now() around the failing upload() call and require less than 3.0 seconds, so the failure is answered before any retry delay could have passed. Then I advance the clock by 10 seconds, well past the retry delay, instead of waiting in real time. After that the message queue's requestsCount() should be 0, the server's form-upload count should still equal the earlier tries, and the receiver should still have exactly one reply. I need to check that advanceClock really fires timers that are due, because otherwise skipping ahead proves nothing. A longer real-time pump would also work, but it is slow and still only a guess.

For the cancellation test I replace the sleep with pumpMainRunLoopUntil on a real condition. The first operation in messageQueue() must report isExecuting(), and server.receivedFor("file") must not be empty. I wrap it in ASSERT_TRUE so that a timeout fails clearly instead of letting the test carry on from the wrong state. I probably also need to check that operations() returns a snapshot that is safe to read while the queue runs.

The same fixed-time waits are probably used in other tests, such as the HTTPRequest queue suspension check and the unscheduled read-stream check, so those need the same treatment. They should use explicit state (suspension, isExecuting, the server having answered) and a drained run loop in place of a sleep. What each test should pin down is the state itself: no retry after the delay has passed, nothing left in the queue, and cancellation happening only once the work is under way.